The public exception names in the scenario compiler are Italian (`ErroreFatale`, `CompilazioneInterrotta`), while other identifiers are being moved to English. Anyone catching these exceptions, including the tests and the fuzzer, has to use the English names `FatalError` and `CompilationStopped`. The goal is consistent names, with no change in behaviour.

The compilation tests check the two ways a compilation ends early. A line description with no track cells throws, records error number 101 and writes no compiled file. A feature already sitting in cell 1 raises a fatal error with a given number and leaves the output directory empty. Both tests still name the Italian exception types. The scenario header now declares `CompilationStopped`, and the throw sites use `FatalError`. Because of that, this test file stops compiling until its `EXPECT_THROW` and its `catch` clause use the new names.

I am renaming the types, not adding aliases. The header comment, the fuzzer, the CLI and the header-stamp tests all move to the English names, so keeping old aliases would only keep the mixed vocabulary around. Everything the tests assert stays exactly as it is: `numero_errore` equals 101, the train file remains, no sim file exists, `e.numero()` matches the expected error, and the directory is empty. That way the tests confirm the rename changes nothing in behaviour. I still need to search the rest of the project for any leftover references to the old names.